The data folder can live on a pupil's USB stick, and any kind of entry can sit there under any name. Suppose a killed program left recovery files behind, and one of them has since become a symbolic link to a named pipe. Starting the program should then neither hang nor leave the next start stuck, and the program should answer its keys as usual. Such a link should be cleared away without following it. A desktop-level test should prove this by driving the real program the way a pupil would.

At startup the program looks at the recovery slots that earlier runs left in the data folder and offers their unsaved edits back. If a slot's description file is really a symlink to a FIFO, opening it to read blocks until some writer shows up, and none ever does. That stalls the start before the main window can react to input. The storage-level tests now cover links to pipes under each of a slot's names (.json, .skb, .lock), and a pipe itself under .json. They also cover the settings file as a link to a pipe. This desktop case is about what the pupil actually experiences: the executable starts and responds.

To set up the scene, I use the real RecoveryFile to write a genuine slot from a fresh Project with the name "Lekcja". Doing it through the class instead of hand-crafting files keeps the naming consistent with what the program expects. I get the slot base from projectFile() with its four-character suffix chopped off. Then I delete the .json description and replace it with a link to a FIFO that I create with mkfifo in the test folder. The .skb stays a real file, so the slot otherwise looks sound. Because the pipe lives outside the data folder, any clearing has to remove only the link and never the pipe it points to.

Next I start trevalon, press ctrl+n, and expect Board1 to be shown, which is the check that the program is responsive. I save a screenshot with keep() under "10-recovery-link-to-pipe". Finally I expect the description path to no longer be a symlink, meaning the link has been cleared and won't hold up the following start. I need sys/stat.h for mkfifo, QFileInfo for the symlink check, and the RecoveryFile header.